The camera's standard controls (brightness, contrast, exposure, focus, zoom and the like) cannot be reached through the camera-control and video-processing property sets. The driver publishes those sets, but with no property items behind them. The values loaded from the Settings key are also only cached and never sent to the camera. Applications should be able to read and set these controls through kernel streaming, and a device start should bring the camera back to its saved settings, automatic modes included.

Today BuildPropertySets zeroes m_PropertySets and fills in only each set's GUID. Property sets therefore go out with no items, and a client querying camera-control or video-processing properties finds nothing. The settings loader's own comment says that sending loaded values to the camera waits on the control paths. So the missing piece is an item table per set plus a way to read and write a control by index. That second part is the new CUsbCamera::AccessControl, with CONTROL_INDEX_COUNT bounding its indexes 0..31.

The items depend on what the device reports, because they are appended when the ranges are read at start. For that reason I give them per-device storage in the DEVICE_EXTENSION, sized by CAMERA_CONTROL_ITEM_COUNT (11) and VIDEO_PROCAMP_ITEM_COUNT (10), rather than a static table. BuildPropertySets points the first two property sets at these arrays. ControlRangeRecord maps a control index to its range record and returns NULL for indexes without one (12, 19, 21 and up), so callers must handle NULL.

The automatic modes need care when restoring. AE mode, focus auto and white-balance temperature auto probably interact with their manual values, so a restore of one of them may have to wait or be redone. I keep three bit positions for that in m_RestorePending. The code that fills the item arrays and sets the pending flags still needs a look, to confirm it never writes past the stated room.

A test should check three things. Property sets 0 and 1 point at the new arrays with these counts. ControlRangeRecord returns NULL for 12, 19 and 21. Loaded values reach the camera after a start.